The command-line tool only offers scan, inquiry, capacity, sense and raw. It cannot run the main-window operations that the drive console already provides: Target Info, Eject and the disk capacity display. Users want those as commands (target-info, eject, disk-capacity) taking an H:T:L address. They also want an option to list every device, not just the optical ones. The CLI's results and logging should match the console.

Today CliSession defines its own DeviceAddress with a static parse. Its scan walks every adapter, every target except the adapter's own ID, and LUNs 0 to 7, stopping at a target once no one answers. It prints rows through a local snprintf-based format helper. The console library has its own DeviceAddress (HA/Target/LUN) and a DriveConsole with ScanDevices, TargetInfo, Eject and DiskCapacity, which write through a Console interface. I would rather not reimplement those operations in the CLI. So I give the session a StreamConsole over the output stream and a DriveConsole built on it, initialized in that order after drive_ and out_. Declaration order matters here, because operations_ takes console_.

DeviceAddress becomes an alias for console::DeviceAddress, and parsing moves to a free parseDeviceAddress, since I can't add a static member to someone else's struct. The UsageError behaviour for malformed text stays. I also drop the local format helper in favour of console::formatText. run accepts "scan --all" and routes target-info, eject and disk-capacity to one operation helper that presumably returns an exit status from the console's boolean. Tests should cover the parse errors, "scan" with an operand other than --all being rejected, and a failed operation giving a nonzero status.